The two file listers, CFiles and cDir, each carry their own copy of the rule for which file names a search keeps: a wildcard pattern, plus an extension list when the pattern is "*.*". The copies can drift apart. I want one shared definition that both use, so the rule stays the same everywhere.

Today CFiles::Refresh and cDir::Refresh each work out for themselves whether the spec matches everything ("", "*", "*.*"). Each also decides whether extension filtering applies, which is when the spec is exactly "*.*" and a multi-spec is set. Then each applies matchMultiSpec, and the two Refresh functions also apply plat::wildcardMatch. The one real difference is the case used for the extension compare. CFiles upper-cases the name and cDir lower-cases it, probably to match how each parses its extension list. I'll put this into a small class in the shared files helpers. It takes the spec, the multi-spec, the extension list and an upper-case flag, and it holds only a reference to the list. That is fine while the filter lives inside one Refresh call, but it must never outlive the owner's m_extensions.

cDir's extensionFilter helper and CFiles' matchesAll go away. CFiles keeps its exclusion-list check next to the filter, in the same place. I need to note one change of behaviour. RunFileCount used to skip the wildcard test, and with the filter it now applies the spec too. I think that is right, but it needs a look. Tests should cover these cases: "*.*" with a multi-spec filters by extension in the right case; other specs ignore the multi-spec; an empty extension list rejects everything; a non-"*.*" spec uses case-insensitive wildcard matching.